Several message-check files each carry their own private copy of the same small text helpers: reading a trimmed text as a whole integer, testing for blank text, and testing that a text is all digits. The copies are nearly word for word the same. If one copy is fixed or tightened, the others quietly drift, and a rule could then accept or reject a code differently depending on the file it lives in. One shared version of each helper is wanted next to the other text utilities. Every rule should read codes, blanks and digit strings in exactly the same way it does today.

In this file the anonymous namespace defines its own `integer` helper. It trims blanks with `trimBlanks`, runs `std::from_chars` into a `long`, and returns nullopt when the trimmed text is empty, when the parse reports an error, or when it stops before the end. `between`, the TIPORECURSO check in `creditTypes`, the DECRETO lookup in `ExclusaoCreditoAdicional_MSG`, and the entity/month/year parsing in `AlteracaoOrcamentaria_MSG` all depend on it. Two other message files hold the same function, and next to it a `blank` helper and, in one of them, an `allDigits` loop. Nothing is wrong with any single copy. The problem is that there are several of them.

I'll move them into the common text module beside `trimBlanks`, named `parseInteger`, `isBlank` and `allDigits`, and declare them in its header. That header then needs `<optional>`, and the source needs `<charconv>`. I'm choosing the shared module over a helper header local to the messages because these are general text operations and the trimming they rely on already lives there. The old names `integer` and `blank` are too generic to export. `parseInteger` and `isBlank` say what the functions do. `parseInteger` keeps the same body, so behaviour is unchanged: surrounding blanks are allowed, a leading minus sign is accepted, a leading '+' is rejected, overflow gives nullopt, and "12a" gives nullopt.

`allDigits` can be written with `find_first_not_of("0123456789")` plus a non-empty check. That is equivalent to the loop: empty text gives false, and blanks count as non-digits. In this file the local `integer` goes away and every call site uses `parseInteger`. Once the helper is gone, this file probably no longer needs `<charconv>` and may not need `<optional>` beyond what the header pulls in, so the includes need a look. The other files lose `blank`, `integer` and `allDigits` and switch to the shared names. Any remaining use of `allDigits` there should resolve to the shared one without ambiguity.

Tests should pin `parseInteger` on " 42 " giving 42, "-3" giving -3, and "", "  ", "+1", "4x" and an out-of-range value all giving nullopt. `isBlank` should be true for "" and for blanks only. `allDigits` should be false for "" and " 1" and true for "007". A quick check of `between` at its bounds, such as TIPOCREDITO 1 and 6 accepted and 0 and 7 rejected, confirms that the rules still behave the same.